The player finds its definition file (info.med, which may be named INFO.MED on disk) with its own directory scan. Other assets are resolved by a shared lookup. The definition file should be found the same way as every other asset, so that lookup behaviour and any fixes stay in one place.

Today `Player::DefinitionPath` walks `options.presentation` with a `directory_iterator` that swallows errors through an `error_code`. It lowercases each filename and returns the first one equal to "info.med". If nothing matches, it falls back to `folder / "info.med"`. This works, but it is a second, private copy of case-insensitive asset resolution. It only ever looks in the presentation folder and ignores whatever rules `settings` applies to other assets. I'll hand the job to `settings.AssetPath(kAssetAsGiven, "info.med", false)`. That lets me drop the hand-rolled loop and the `<cctype>` include.

`AssetPath` is probably not const, so `DefinitionPath` loses its `const`, and the declaration in the `Player` header has to change to match. I still need to check what the `false` argument does when the file is missing. `LoadDefinitionFile` must still get a path it can try to open and then report as missing, rather than an empty path or a throw. Tests should pin down three cases:
- an uppercase INFO.MED in the presentation folder is found on a case-sensitive file system;
- a lowercase name still works;
- a missing file or folder fails cleanly.